When tracks in a playlist are moved or renamed, their entries become broken links. The only remedy today is deleting rows whose files are missing. Users want to repair broken links, replace a moved folder in every path, and remove duplicate entries, with each fix saved.

Right now the commands class offers removeMissing, deleteWithFile and openFolder. When a link breaks, all it can do is throw the row away. I want three new entry points on it for the UI to call. repairRows applies the repairs chosen in a repair window and then saves; if the list of repairs is empty it does nothing. replaceFolder swaps a folder across every row's path. removeDuplicates drops repeated paths among the selected rows, or among all rows when none is selected, and then saves. I'm keeping the rules in core/repair so the window and the commands class only pass data back and forth. The header needs the FolderReplacement and RowRepair types. The window needs the same PathRules, so I'm adding a pathRules() getter rather than handing it a copy.

The tricky part is the folder the user types. A relative line in the playlist is relative to the playlist's own folder, so the old folder has to be read the same way a playlist line would be. When no playlist file is loaded, I fall back to the current directory. replaceFolder returns how many rows changed and saves only when that count is above zero. Tests should cover a relative old folder matched against the playlist's folder, the no-save path when nothing matches, and duplicates limited to the selection.